The rosters dialog opened from the main window has an Options button. It does nothing useful from there, so someone managing franchise rosters cannot turn on drafting from other franchises without leaving the dialog. Season > Preferences in the main menu is still disabled for the same reason. Pressing Options in the rosters dialog should open the preferences on their franchise page. Accepting a change there, such as allowing players on several franchises, should take effect at once, so the dialog immediately offers the other franchises as draft sources. Preferences should also be reachable from the menu.

Today TmainForm::cmdRosters builds a TformRoster and executes it without giving it any way to open options. The menuSeasonPreferences command has no handler, and the existing test pins it as one of the commands that are offered but disabled. The roster dialog already takes an options callback through setOptionsAction, which receives a parent widget and returns whether the user accepted. The missing piece is probably only the main window supplying one.

My plan is to pass a lambda that runs TformOptions in kFranchisePageOnly mode, parented to the roster dialog, and returns whether it was accepted. I will also add cmdPreferences, which opens TformOptions with kAllPages, and bind it to menuSeasonPreferences in the handler table. I prefer this to having the roster dialog include the options dialog itself, because that would tie the two dialogs together. The callback keeps the main window as the place that composes the dialogs. The disabled-command test has to drop menuSeasonPreferences from its list.

The new test drives the whole flow with nested single-shot timers. The first catches the modal roster dialog and checks that checkUseFantasy starts hidden. The second catches the window titled "Preferences", ticks checkMultiDraft and clicks OK. The test then checks three things: the fantasy checkbox is now visible, comboAvailableTeam lists 11 other franchises once it is checked, and kMultiDraft is stored as 1. Closing with Escape must leave sticky kRosterDraftsFromNfl at 0. That edge matters because cancelling should not record the NFL-source choice. It needs a look in the roster's close handling.